The flow analysis rebuilds every field text and all five side texts (hydraulic radius, relative roughness, roughness, Reynolds, friction) from scratch on each refresh, even though one keystroke changes only a few of them. Each call formats and returns a fresh string. I want each text kept between refreshes and reformatted only when something that shows in it changes: its number, the field's unit factor, or the decimal separator. Stale text is never acceptable, including for −0 versus 0 and for NaN, which ordinary equality gets wrong.

Right now `FieldText` returns a `std::string` by value. For `ZetaSum` it prints `m_zeta` through `FormatG`, and for every other field it prints `Value(field) / Factor(field)`. The five side texts each call `FormatText` on `m_Rh`, `m_eps`, `m_k`, `m_Re` or `m_lambda` every time they are asked. A refresh asks for all of them, so every keystroke reformats every number, though most inputs and results have not moved. The work is easy to avoid, because each text depends on very little.

My plan is a small cached-text member per text. It holds the value it was printed from, a scale, the decimal separator, a valid flag and the string. The getter checks all of these and calls the formatting lambda only when one differs. For field texts the scale is the factor. For `ZetaSum` I use a factor of 1.0 and `Value(field)`, which probably returns `m_zeta`, so one path covers every field. The side texts pass a constant 0 as scale. Each one is keyed on the single member it prints, and `ReynoldsText` also picks its laminar or turbulent wording from `m_Re`, so that one key is enough. The separator comes from `DecimalSeparator()` on every call, because switching locale changes output without changing any number. I considered clearing the caches from the setters instead, but many paths change values, and comparing at read time cannot miss any of them.

Values have to be compared by their bits, using `std::bit_cast` to `uint64_t`, not with `==`. 0 and −0 compare equal but print as "0" and "-0", so `==` would leave the wrong text showing. NaN never equals itself, so `==` would always miss and reformat every time. Comparing bits fixes the sign of zero and lets an unchanged NaN hit the cache. The cache is filled lazily behind const accessors, so the arrays have to be `mutable`. There are `kFlowFieldCount` of them for fields and 5 for the side texts.

The accessors will return `const std::string&`. The header must change to match, and its comment should say the reference stays valid only until the next call for the same text. Callers that bind the result and then ask for the same text again would see it change underneath them. I still need to go through the refresh code and any other users to be sure none keeps a reference across such a call. Callers that copy into a string are unaffected.

The test should pin down every change that shows. One is the same `VolumeFlow` and roughness texts under a '.' and then a ',' separator. Another is editing the diameter to "0" and then "-0" and getting both spellings. Then NaN: an edit to "nan" should print text ending in "nan", and a later edit to "2" should print "2". Last, changing the diameter's factor to 0.001 must give "2000" even though the value stayed the same.